An interrupt the user sends while a command runs stays pending after the command's exchange has already answered it. It lingers until the next prompt, so a late one can end the client there. Once a command is over, its interrupts should be forgotten.

Today `edit_command_line` drains the interrupt pipe itself, right after `output_flush` and before `terminal_take_events`. So a pending interrupt is cleared only when the next prompt opens, and `interrupted()` stays true from the end of a command until then. The tie between "forget" and "prompt" is also unclear: every call to `edit_command_line` discards whatever is in the pipe, whether or not a command ran before it. The comment on `interrupted()` even says the line editor empties the pipe before its next prompt.

I want the console to say when a command is finished. I will expose `line_editor_forget_interrupts()`, which drains `terminal_interrupt_fd()`, and remove the drain from `edit_command_line`. `console_loop` calls it at the end of each iteration when `editing` is true, after the line is handled (error, empty or `send_command`). The non-editing build gets an empty stub, because its interrupt fd is -1. The header and the comment on `interrupted()` need updating to match. A test should check two things: a late interrupt during a command does not end the client at the following prompt, and an interrupt at the prompt itself is still honoured.